The reference service answers SOAP calls, but it cannot hand out course packages. The client builds a package address by cutting the service address after its last "/" and appending "subject/<name>.zip". Today that request finds nothing, so a client run against the reference service cannot download course content. The learner and content SOAP methods are also not answered yet. The service should serve each package in full, or resume it from a single byte range, with correct headers for both GET and HEAD. Interrupted downloads should continue instead of restarting.

Right now the ReferenceService constructor registers only CatalogueMethods and AccountMethods with the dispatcher. In start() the server routes the service path into the SOAP dispatcher and copies the reply's headers and body into the response. There is no route next to the service for package files. Whatever the client asks for under "subject/" therefore gets no useful answer, and the learner and content methods are not registered at all.

I will give the service a CoursePackage member built from store_. It has to be declared after store_ so that it is initialised after it. It is handed to ContentMethods::registerWith, and LearnerMethods is registered with dispatcher_ and store_ alone. The header gains kPackagePath, "/CL.ExamWebService/subject/". The new GET route matches that prefix plus one path segment, "([^/]+)", and asks packages_.packageFile to resolve the name. An unknown name gets a 404.

The serving part needs the most care. httplib has range support of its own, but I cannot simply lean on it. It would slice the body a second time by the ranges it parsed, add a second Content-Range, and it does not clamp a range that runs past the end of the file. Instead I answer the range myself: ByteRange::choose picks one range from the optional Range header and the file size. I then clear req.ranges so that httplib leaves the body alone. That needs a const_cast, which is acceptable because the Request object is not const in itself, only passed on as const. I always set Accept-Ranges: bytes, and set Content-Range only when the chosen range provides one. For 416 I return with no body.

The body goes through a content provider rather than being loaded into memory. The FILE lives in a shared_ptr with a closer, so the copied lambda keeps it open until httplib is done with it. Each call seeks to first plus offset and reads at most a 64 KiB buffer. A failed seek or a zero-byte read returns false, which ends the transfer. Other failure paths end in a 404: file_size failing and fopen failing. The seek offset is cast to long, which probably limits very large files on some platforms; packages should be far smaller. HEAD is meant to get the same headers without a body. Whether httplib sends HEAD through the Get handler and skips the provider still needs a check.

Tests should pin down several cases. A full GET returns the exact bytes with Accept-Ranges set. A satisfiable range returns 206 with exactly one Content-Range and the right slice. A range past the end is clamped. An unsatisfiable range gives 416 with no body. An unknown package name gives 404. HEAD returns the headers with an empty body. The range-choosing rules themselves belong in their own tests of ByteRange.